The bill screen only copes with the simple bill kinds, so stock counts, stock changes and transfers between warehouses cannot use it. These kinds need a second warehouse that must differ from the first, header fields such as the count number or a begin date, and a duplicate entry that edits the existing line. An empty entry should open the goods picker, and a kind may offer several print formats. Line changes must also be refused, with the header re-read, when another machine has already posted the bill. Without this, these documents can't be entered or printed safely.

Right now `BillLogic` assumes one shape of bill. `setWarehouse` returns nothing. When there is a bill number, it always writes `ckid` to both the header table and the line table. `addLine` and `updateLine` return void and never check whether the bill is still unposted in the database. `printData` has no notion of a format. The posting messages are fixed constants on the class, `kPostFailed` and `kAlreadyPosted`. `lineParams` is a const helper that only binds the line's own values. That is enough for sales-style bills. It is not enough for the stock-change kind, whose warehouse lives only on the header (`warehouses.onLines` is false), whose duplicates are refused and then located, and whose insert needs a book-quantity look-up first.

I don't want a subclass per kind. I'd rather keep one `BillLogic` and let `BillType` describe the differences. Those differences are the warehouse column and an optional second side, the refusal texts, the duplicate rule, the report list, and which header tables share numbers. The header therefore grows data-driven entry points. `setWarehouse` and `setSecondWarehouse` return whether the choice took. `setHeaderExtra` accepts only the kind's declared extra columns. `reportName(format)` names the report for one format, and the form builds its drop-down from `type.reports`. The posting texts probably belong to the type now, so the class constants go. I'll add a private `postingRefusal` and a `readPostingHeader` in their place.

Line changes go through one guard, `whileUnposted`, which takes the statement as a `std::function` and a refusal text. If the header is no longer unposted in the database, it re-reads the header, shows the refusal and returns false. That is why `addLine` and `updateLine` now return bool. It is also why `readHeader` returns bool: the re-read can find the bill gone. `lineParams` becomes non-const and returns an optional, because the pre-insert look-up fills `pendingExtra_` and can fail. `prepareAdd` sets `editing_` when a duplicate is edited in place, and `saveLine` chooses between insert and update from that flag. `clearHeader` must reset both. `dateFor` folds the login-date choice shared by `stamp` and `nextNumber`, since stamping and numbering now have separate switches.

There are several edge cases. A warehouse equal to the other side's code is refused with the kind's text and clears the side being set. An empty code is never treated as "the same". A kind with no warehouse column rejects the pick outright. `setHeaderExtra` returns false for any column outside the kind's list. An empty entry opens the picker rather than looking up goods, and `entryOpensPicker` answers per kind. A kind with no reports gets an empty `reportName` and prints nothing. Number allocation must probe every table in `numberTables` as well as the kind's own header table.

Tests should cover these points. Choosing the same warehouse twice returns false, shows the refusal and leaves `ckid` empty. For a kind with `onLines` false, only the header column changes. `addLine` and `updateLine` against a bill posted behind our back return false and leave the header re-read. A duplicate entry in an editing kind sets `editingExisting()` and `saveLine` updates the line instead of inserting. `setHeaderExtra` rejects unknown columns. `nextNumber` skips a number already held in a sibling header table.